Loading OBJ models spends too long turning coordinate tokens into numbers. Each coordinate is taken as a generic token and then parsed on its own. Plain numbers, which make up most of a vertex line, should be read more quickly. Results must stay exactly as they are today.

Today ObjReading::coordinate calls nextToken, which goes through takeToken to produce a string_view. It then hands that view to readDouble. Every coordinate pays for two separate steps: finding where the token ends, then scanning the same bytes again to parse the number. I want a LinePieces::nextNumber that skips separators and tries readPlainNumber from lenient_numbers.h on the raw bytes at the cursor. If the plain number runs to the end of the piece, or stops on a byte that endsToken accepts, the method counts the token, advances the cursor, applies passStop and returns the value in a single pass.

This only applies when cursor_ is set and taken_ is below kTokenCapacity. In every other case, including a zero-length parse or a number followed by other characters, it falls back to takeToken plus readDouble and returns 0.0 when no token is left. That keeps the lenient behaviour unchanged. Tests should pin down several things: identical values for plain, signed and exponent forms; junk-suffixed tokens taking the fallback path; the limit at capacity; and a missing token yielding 0. I still need to check that readPlainNumber agrees exactly with readDouble on what it does accept.